When the supervisor picks "Configure..." from the password dialog, Supervisor Mode ends and the sites list is reread, but no configuration screen ever comes up. The supervisor has no way to edit the list from inside the program. Choosing Configure... should leave Supervisor Mode first and then show the configuration screen. The list should be reread only after that screen has closed, so the browser picks up whatever was saved. The test for this path should check the new order of events, not only the end state.

Today, entering the password and pressing Enter (which means Configure...) in frmLogin unloads frmSupervisorMode. It clears gblnSupervisorMode, sets gbytDisableShortcuts back to 1, and rereads the header, so gbytSubdomainRestriction picks up the file's new value. The existing test, configureEndsSupervisorModeAndRereads, checks only those end states. Nothing opens frmConfigure, even though the screen and its tests now exist.

What I want is a strict order. First Supervisor Mode is torn down. Then frmConfigure is shown, once the login dialog has gone, because it is modal in its own right. After the screen closes, the list is reread. Rereading before the screen opens would be wrong: the supervisor's edits would not reach the browser until some later reread. Leaving Supervisor Mode running under the screen would also be wrong, since its shortcut state would fight with the configuration screen.

I'll rename the test to configureEndsSupervisorModeThenOpensTheScreen and have it prove that order. Inside the pressSetup callback, before typing the password, I register TestSupport::whenShown for "frmConfigure". When the screen appears, the handler records three things: frmSupervisorMode is no longer loaded, gblnSupervisorMode is false, and gbytDisableShortcuts is 1. It also checks that gbytSubdomainRestriction is still 1. The test wrote 0 to record one beforehand, so a value of 1 means the file has not been reread yet. The handler then closes the screen through mnuClose. After pressSetup returns, the test checks that the screen was actually shown, that the mode had ended first, and that frmConfigure is no longer loaded. It also checks that the restriction now reads 0 and, as before, waits up to 20000 ms for gblnRebuildMenu to clear.

One edge case is a handler that never fires. The test would then fail only on the shared_ptr check, so I test both that the pointer is set and its value. The QCOMPARE inside the lambda can only return from the lambda, so the failure flag it leaves behind is the real guard. The production side needs a look: the frmLogin/Configure handler must construct frmConfigure with the program, run it, and do the reread afterward. I also need to check whether closing without saving still rereads. Since the test closes through mnuClose, I expect the reread to happen regardless.